The library import picker and the track list rule's file picker each carry an identical private copy of the "open one existing file" dialog code. Keep one shared version beside the other dialog helpers so both pickers behave the same and later fixes land in one place.

Right now StandardOpenImport in the library form code and frm_tracklist::StandardOpenFile in the track list dialog code are the same function. Each builds a QFileDialog in ExistingFile mode, sets the name filter through QtFileFilter, sets the default suffix, and returns the first selected file or an empty QString. I'll put a single OpenExistingFileDialog next to QtFileFilter, where the shared dialog helpers already live. ImportClick then falls back to it when Dialogs().OpenImport is not set, and BlockRulePickers starts with it. The track list file no longer needs QFileDialog or the frm_tracklist namespace. The header that declares QtFileFilter probably has to declare the new function as well, so both callers still compile.

The signature has to stay (QWidget*, filter, defaultExt) so it still fits the OpenImport hook type and the TBlockRulePickers field. The empty-result guard when no file is selected must not change. A test should check that the import and rule pickers still fall back to the real dialog and that an injected picker still takes priority.

While editing the track list file I'm also pulling the first-show translate-then-font step into PrepareRuleDialog, so other rule dialogs can reuse it. An unreadable language file is still reported and the built-in texts stay.